The MySQL connection frame's create-database button does not open the new-database dialog itself. It only calls a callback with a caption, and nothing happens unless the editor has set that callback. The SQL Server frame already builds the dialog, fetches server defaults, and fills in the new database's name on success. Creating a database should work the same way from the MySQL frame, without needing editor wiring. The two frames should not duplicate that behaviour.

Today TfSQLServerConnect::CreateDatabaseClick does the whole job itself. It closes any earlier TfNewDatabase and makes a hidden one parented to the editor window. It then sets the connection and project item, wraps OnSubsResult so FCreatePending records a confirmed request, asks ControlUnitCommand for taServerDefaults, and posts WM_SHOW_NEW_DATABASE. Its event override catches WM_CREATE_DB_STARTED and WM_CREATE_DB_DONE only when FCreatePending is set and the LParam matches the item ID. This matters because the other side of the item may be the same server type. On a zero result with a comma in CreateInfo, it puts the name into cbDatabase. TfMySQLConnect::CreateDatabase only calls OnCreateDatabase with "Create New Database on <server>", so with no editor hook the button does nothing.

I'll move the dialog creation, the event filtering, the pending flag, the dialog pointer and OnSubsResult into TfConnectForm. CreateDatabaseStarted and CreateDatabaseDone become virtual there. The base's Done fills the database field, probably through the DatabaseCombo hook, which still needs checking for MySQL. SQL Server overrides both only to show and hide gWait, and its Done delegates to the base. Both buttons then just call the shared opener. Whatever set OnCreateDatabase in the editor needs a look and removal. The MySQL test should pin down that clicking bCreateDB leaves a hidden dialog reachable through NewDatabaseDialog(), titled "Create New Database on db1", with the server name stored. The caption has to keep coming from the server field.